When the Firebird server goes away under a signed-in workstation and later comes back, the connection stays stuck. Every later action keeps failing on the dead attachment until the user closes and reopens the database. The error a user sees also never says that unsaved changes were lost. What is wanted is that the action which meets the loss reports it in Turkish, including that unsaved work is gone. The next action should then reconnect on its own, so work can go on without a restart.

Today the run helper in the statement code catches FbException and rethrows Error::fromStatus with the context. Nothing records that the connection itself is dead. The attachment pointer stays set, so isOpen() keeps reporting true and attachment() keeps handing out a handle the server no longer knows. Prepare, describeColumns, execute, fetch and readBlob will all fail again on every later call.

I want every failure of a connection's work to reach the database, so it can drop the attachment when the error kind is ConnectionLost. FbCall::run therefore takes a Database* as its first argument, and each call site here passes database_. I keep a null check so callers without a database still work. The database then releases the dead attachment instead of detaching it, since nothing on a dead link can be detached or committed. It marks itself as lost, emits aboutToClose so transactions and statements let go of their handles, and the next attachment() call opens again. Because of that, attachment() can no longer be const, and open() has to test attachment_ directly, since isOpen() now counts a lost connection as open.

The transaction code needs the same treatment in start() and finish(). A failed commit on a lost connection should release the handle just like a failed rollback does. The error text should also say that unsaved changes are gone and that the next action reconnects. A test should stop the server while a record is still uncommitted. It should then expect ConnectionLost with that Turkish message, restart the server, and check that listing works again without the pending row and that new work commits.